The new global-state propagators for concentration-dependent (non-ideal) coefficients need the same Crank-Nicolson stage with formed matrices and the same relative-change measure that drives step-length control in the Lamm solver object. Today that logic lives only inside the solver object's private helpers, so the propagators would have to copy it. Copies would drift apart, and the two paths would then accept or reject steps differently. The logic should exist once and serve both users, and the solver object's results, tolerance handling and retry behaviour must stay exactly as they are now.

Today `CrankNicolsonSolve` forms the right-hand side with `TridiagProduct` from `ExplicitMatrix()` and solves against `ImplicitMatrix()` with `TridagFactorSolve`. On a failed pivot it sets `nSingular` and copies `start[1..N]` into `out`. The `measure` lambda in `CLRelativeChange` does three jobs at once. It finds the largest new value, sets a threshold at 1e-4 of it and judges node N on its own. It then walks from N-1 down to 1, relating small values to the outer neighbour first and the inner one second. It also reacts to a value below `-dNegTolerance` by halving the three tolerances and bumping `nRetryCount`. Only the reaction touches object state. The numerics depend on nothing but the arrays, N and the negative tolerance.

So I'm splitting along that seam. The pure parts go into a shared header, `conc_dependent_core.h`, as a stage function that takes both matrices, the scratch rhs, the output and the factor buffers, and a change accumulator that returns false on a negative value. The object keeps only its own side effects. `nSingular` is still set when the stage status isn't `Ok`. The tolerance halving and retry count stay in the lambda. I considered moving the tolerance handling into the helper too, but the propagators keep their tolerances elsewhere, so a callback or extra parameters would only complicate both callers.

The ordering has to come across exactly. When the stage fails, it must leave `out = start` itself, because the object no longer copies it. In the accumulator, `e` keeps whatever was raised before the negative node was reached. Node N is judged with `now[N] > thr && old[N] >= thr` and is not checked for negativity. The neighbour fallback uses `old[i-1]` only for `i > 1`. A change of any of these would silently alter step control.

Besides the header and its implementation, the new non-ideal propagator file includes the header, so both users go through the same code. The general-spacing row extraction in the element assembly is a related refactor and should keep equidistant and non-equidistant results unchanged. Tests should pin down several things. The object's concentration profiles and step counts should match before and after on ideal and non-uniform grids. A forced singular pivot should leave the start vector and set `nSingular`. A negative value at node 1 should halve the tolerances once and return `2 * dTolerance`.